When you type a port name into the serial port box (串口号) and click 打开, the first click often does nothing. This happens because the completion list pops up while you type and eats the click. Typing and clicking once should open the port. The system's ports should still be offered, but only when asked for.

At present chuankou_num has a QCompleter attached through setCompleter, with contains-matching and case-insensitive matching. While the user types, a filtered popup opens. That popup grabs the next mouse press outside it and closes itself, so the click on open_comm never reaches the button. I could try to make the popup pass clicks through, but its grab behaviour belongs to Qt. The simpler fix is to stop attaching the completer to the line edit. Instead I'll create a QCompleter parented to the form and call setWidget on the box. I'll give it UnfilteredPopupCompletion, connect activated to setText, and open it only on demand through show_port_list. The event filter already sees the box. On Down or F4 it can refresh the list and call complete with an empty prefix, and it does nothing when no ports are listed. The tooltip should mention the arrow key.

For testing I need a fake list of ports, so port listing gets an injectable source. The test should type a listed port and click once through the window handle, so that any popup would see the click first. It should then check that the port is open and no message is shown. After that, pressing Down should show both entries with their descriptions, and Enter should fill the box. The check that pseudo-terminals are never listed stays.